Damaged song files can load into states nothing else produces. Their start, repeat and end positions can arrive out of order, and an effect slot can name a type the program does not know. Loading such a file should leave a sound song with those positions in order and an unknown effect's slot empty. The rest of the file should still read correctly after it.

Today ReadModule masks start, repeat and end to 12 bits and does nothing more, so a damaged file can leave start after repeat or repeat after end. Elsewhere in the project the song is probably expected to keep start ≤ repeat ≤ end. For effects, any nonzero type goes straight to host.CreateEffect and then LoadFXparm. A type at or above kFxTypeCount could produce a slot whose type is set but whose object is missing, or an effect of an unknown kind. I'll call song.NormaliseRange() right after the masking. That keeps the ordering rule in one place instead of spreading it through the loader. I still need to check what NormaliseRange does with the three values.

An unknown effect type can't just be skipped on its own. Its parameter block follows it in the file, and skipping only the type would leave every later slot and the sends reading from the wrong place. So I read the block's count word and skip count × 4 bytes, which should match how LoadFXparm lays the block out. That is worth confirming. If the count can't be read, the loop's next type read fails and returns. A test should change one saved slot's type to an unknown value, say 35. It should then check that this slot is empty with type 0, that the following delay still loads, and that a send level survives.